The simulated host delivers any item index to an add-on's menu handler. It does this for 0, for negative numbers, and for numbers past the menu's last item. A real host only offers the items in the add-on's menu resource, so the simulator is looser than reality. It also hides whether a test is exercising a path that a user could actually reach.

Choosing an item that the menu does not have should be refused with APIERR_BADID, and the handler should not run. Registering a menu whose resource the add-on's module lacks should also be refused. Tests need to show both what the host refuses and how the handler behaves if it is called directly.

Right now RegisterMenu records only the ids, the position code and the flags. ChooseMenuItem rejects an unregistered menu with APIERR_BADID and a menu without a handler with APIERR_GENERAL. Any other index, including 0, -1 or 5 on a four-item menu, goes straight to the handler. The simulator has no idea how many items a menu has, because it never looks at the add-on's menu resource. To fix that, I read the menu resource from the add-on's own module at registration and store its item count on the MenuRegistration. The module comes from a new AddOn::OwnResModule accessor, which only reads state and journals nothing. If the module has no such resource, registration fails with APIERR_BADID, just as a host would find nothing to build. ChooseMenuItem then refuses any index below 1 or above the stored count before it checks for a handler.

I could have left the host permissive and pushed the range checks into the add-on tests. That would keep the simulator looking permissive while the host it mimics is strict. Refusing at the boundary is more honest.

Some cases in the menu test used to go through ChooseMenuItem for unknown items. Those cases now need a hostDelivers flag. For items the host refuses, the test expects APIERR_BADID, no new undo step and no dialog rectangle resets. It then calls the registered handler directly inside CallIntoAddOn, so the add-on's own handling of stray indices is still checked: one undo step titled "Plivet API Function". A scenario-level test should also confirm that an out-of-range item, or a menu that was never registered, prints APIERR_BADID and creates no undo step, while a valid item does create one. Any other test that registers a menu whose resource is missing from the module probably needs checking too.